The channel check (conversion test) window has several problems. The equation line is wrong for logarithmic and reciprocal channels, which show the linear "a + b*volts" form. "No conversion" and keyboard channels get a meaningless formula. The live value and the trace's max/min labels use a ten-digit readout, so 0.3 shows as "0.3000000119" instead of following the program-wide digits. In demonstration mode the loop spins flat out and takes a whole processor. The DataTaker counter preset command is built by ad hoc string joining rather than the shared rule. All of these should match what the channel actually does.

ChannelEquationText handles breakpoint and three-way types specially. Every other type falls through to the common path: "a +" when a is nonzero, then b followed by "*volts", with a polynomial tail added after that. Logarithmic and reciprocal conversions therefore print the linear formula, and None and Keyboard print coefficients that mean nothing for them. I'll return early for None ("volts (no conversion)") and Keyboard ("the value of the last recording key") before any coefficient text. For Logarithmic and Reciprocal I'll reuse the existing "a +" prefix logic and then finish with b and "*log10(volts)" or "/volts". This keeps the spacing from Plain and the " + " rule for non-negative b, so a negative b with a zero a gives just "-2*log10(volts)". The c coefficient is ignored for reciprocal. The polynomial branch stays where it is. Tests should pin each of these strings exactly, including the zero-a and negative-b case.

The value field and the trace's maximum and minimum labels go through StringFormatter, which is the ten-digit readout rule. A float like 0.3f comes out as 0.3000000119. Other readouts use NumText, which follows the program-wide digit setting, so I'll switch all three to it rather than rounding locally. A window test should set A to 0.3 and B to 0 and check that the field reads back cleanly once a value appears.

StartDataTakerCounter builds its preset command with std::to_string on the input and on counterstart. That drops the runtime's leading blank before non-negative numbers. If counterstart is a float, to_string probably also prints trailing zeros. The shared screen rules header has CounterPresetLine, which probably formats the line the way other screens send it. I'll call that with the input cast to float, so every place that presets the counter sends identical text and there's one spot to fix if the format changes.

In demonstration mode OneReading gets random values instantly, so RunCheckLoop never waits and pins a core. I'll add a short fixed rest of kDemonstrationPassMs, 4 ms, after each flush, only when External_AD is Demonstration. Real interfaces already pause on their replies, so they're left alone. Throttling via the refresh period wouldn't help, because that only limits how often the text field updates, not how often the loop runs. The delay must not break event handling. The loop still pumps events each pass, so the Done button keeps working.

For tests I want a deterministic run. Open the window on channel 2 with one reading per pass and count pump-hook calls, two per pass. After 200 passes, save the window image and click Done. Then check that the window closed within a pass or so, with a safety close so the test can't hang. Separately, the equation cases get their own rule test.